The frame-layer header still declares the S29 image size, the S29 image address and an S29 image array type, even though the S29 image handling is meant to live elsewhere or has gone away. The frame layer should expose only framing concerns, so callers don't couple to stale S29 definitions.

Right now this header, in namespace nv, mixes two things. It defines frame-layer constants like kFrameBufferSize and kResponseHeaderSize, the msg texts, the command bytes with complementOf, and the FrameLayer class. It also defines kS29ImageSize as 65536, kS29ImageAddress as 0xE0000, and the S29Image alias for a std::array of that size. Those S29 definitions describe a device image and have nothing to do with building or parsing frames. I want to take them out of here instead of keeping them as compatibility aliases, because an alias would leave the frame layer still tied to one particular device image.

Before I drop them I need to look for every use of kS29ImageSize, kS29ImageAddress and S29Image across the project. Any code that still needs them should get the definitions from a module that owns S29 handling, and that module probably needs to exist or gain them. I also need to check whether std::array is still used in this header; if it is not, the include for it can probably go. For tests, a build that compiles every translation unit is the main check, and the existing frame tests should keep passing without any change to them.